Where a zone boundary crosses a curve, the script and the combined graph do not show the curve meeting that boundary line at the length it is drawn with. The script evaluates zone ends with a three-point parabola but draws the curve with the spline. Both drawings also join neighbouring steps with a straight chord that cuts across the zone end. As a result, the boundary lines stand at lengths that are off the visible curve. Every length should come from the same drawn curve, and the curve should pass exactly through the points where the zone boundaries stand.

Today `LengthCurve::Drawn` takes a `zoneEnd` flag. For the script form (`kScriptInterpolation`) it picks the curve routine's parabola method at a zone end and the spline method everywhere else. `DrawCurveOver` evaluates both zone ends with the parabola. When the first cut point coincides with the zone start, it uses that parabola value as the polyline's first vertex, and every later step uses the spline. So `lStart`/`lEnd`, which fix where the boundary lines stand, can come from a different curve than the polyline the reader sees. Even on the graph form, where both calls agree, a zone end that falls between two steps is only approximated by the chord joining them. The line standing there does not touch the drawn polyline at its own length.

The cure has two parts. First, the parabola goes: `Drawn` takes only x and always uses the spline for the script form and the fitted spline for the graphs. The zone-end lengths and the cut start are then plain curve values at those positions. Second, a drawing that stands zone boundaries on its curves has to put a vertex there, so the chord does not skip over it. I make that a property of the drawing rather than an argument callers must remember, by adding a field to `CurveDrawing`. It is on for `kCombinedGraphCurves` and `kScriptCurves` and off for `kGraphCurve`, which draws one curve with no boundaries on it. `CurveAsDrawn` passes it through to `DrawCurveOver`.

The vertex is inserted inside the `ForEachStep` loop, just before pushing a step. It goes in only when the zone end lies strictly between the last vertex and the new step. The strict comparisons matter. A zone end that coincides with a step or with the cut start is not duplicated, because the step or start point already carries the same spline value. A zone end outside the cut range [a, b] is never inserted, so a not-a-number length beyond the points never reaches the polyline. Both ends are checked in order, so a single long chord spanning both gets both vertices in increasing x.

The vertex is the same sample as the one held in `ends`. `KeepWithinPossible` then clamps polyline and ends together, so the clamped vertex and the clamped `lStart`/`lEnd` should probably stay equal. I want to confirm that it treats matching samples the same way, since that agreement is the whole point. Any other callers of `Drawn` or `DrawCurveOver` need updating for the new signatures. The header comments on `CurveForm`, `Drawn`, `CurveDrawing` and `DrawnCurve` should describe the single spline and the zone-end vertices.

In tests, the example check should now say the script follows the curve routine's spline at its steps and at its zone ends, within 1 mm. A test should also pin down four things. The script and combined-graph polylines contain a vertex at each zone end inside the curve's span, at exactly `lStart`/`lEnd`. The single-curve graph gains no such vertex. No vertex is duplicated when a zone end falls on a step. The example-running helper is useful beyond one test, so it moves into shared test support as `RunExampleWith`, letting tests replace any part of the task text.